The camera simulator only knows models 51, 55 and 57. Any other number given to --model, or to the model control command, is refused, and the per-model differences (lens type, frame rate value, look-back, audio and microphone options, on-screen control numbering) are scattered as hard-coded model checks. We want the simulator to accept any model number from 1 to 255 and give each one a consistent set of features. That way the daemon and the tools can be exercised against every model, not just three. The usage text and error messages should say which numbers are accepted.

Today the factory state is built from a common table, kFactoryCommon, plus one of three small tables, kFactory51, kFactory55 or kFactory57. These are picked by comparing mModel against literal numbers. Model validity comes from kKnownModels through SimCamera::isKnownModel, which switchModel, the command-line parser and the control command all use. The handlers repeat the same idea elsewhere: audio is allowed when the model is not 51, the microphone only on 57, and look-back exit is refused on 51. Adding a model means editing every one of those places, and a model outside the three can't be simulated at all.

I want one place that describes a model. A header, sim_model_profile.h, will expose simIsModel and simModelProfile, returning a profile with lensType, fpsValue, lookback, audioOption, micOption and shortcutsFirst. loadFactoryState then applies the common values and takes lens type, video frame rate and whether to write the look-back factory value from the profile. The per-model tables go away, and so does the common "settings.video_fps" 8, since the profile always supplies the rate. Extending the three tables to 255 entries would keep the data but not the structure. The scattered checks in the handlers would still disagree with them, so I'd rather have the handlers ask the same profile. isKnownModel leaves SimCamera. switchModel and the parser call simIsModel, and the header comment on switchModel changes to say it refuses a number that is no model.

The edge cases are at the range ends. Model 0 and anything above 255 must be refused. The parser already rejects negatives before calling simIsModel, and the message becomes "(1 to 255)". Look-back is written only when the profile has it, at setting place 175 with the value 2, as before. The old tables also set system.power_profile per model. Nothing here sets it anymore, so I need to check whether it is still meant to vary per model. In the common table I'm also fixing the surge duration factory value to 1. Its unit is quarter minutes, and the comment should say so.

Beyond this file, the handlers need updating. onscreenControl learns that a shortcuts-only model numbers its two shortcuts 0 and 1 starting at place 169. The audio and mic options and lookbackExit read the profile instead of comparing numbers. The usage line becomes "--model N". Separately, the queue opener should unlink a stale queue left behind by a killed simulator, because end-to-end tests will now restart the simulator with different models.

Tests should pin down the new bounds. Assigning model=256 and the control command "model 256" must be refused with "error unknown model 256", while "model 55" still succeeds. The end-to-end fixture should start the simulator with an explicit --model so that a test can restart it as another model. It can then check that the daemon serves every model and that each one's preset groups come out right.